Changing the block length or look-ahead on a network that is already loaded does not work today. `setBuffering` only stores the two numbers. The input, forward-history and output buffers stay sized for the values that were in force at load, so the stream then runs against buffers of the wrong size. Callers should be able to retune buffering after load without reloading the model. New values should take effect at once and start a fresh stream. Values the network cannot accept should be refused with a logged error, and the old ones should stay.

Right now `allocateMemory` computes `frames = buffer_len + warmup_len` and sizes three buffers from it: `fwd_history` at frames × `fwd_cells_num`, `input_buf` at (frames + 1) × `inputs_num`, and `output_buf` at frames × `outputs_num`. `setBuffering` just overwrites `buffer_len` and `warmup_len`. On a loaded network that leaves the counters and buffer sizes disagreeing. The streaming code bounds its loops and views by the new lengths while the vectors keep the old sizes, so a larger value can walk past the end.

I'll move the three buffer assignments into a private `allocateBuffers` and have `allocateMemory` call it. That keeps the buffer sizes defined in one place, and `setBuffering` can resize after load without touching the parameter vectors. Reloading the model is the other route. It would force the caller to supply the weights again just to change a buffering knob, and it would zero the parameters, which is wrong here. After resizing, the stream state refers to the old layout, so I call `reset()` to start a new stream.

There are a few edge cases. On an unloaded network I only store the values, as before, because load sizes the buffers later. If the values equal the current ones, I return early; otherwise a redundant call would reset a stream in progress. Invalid values must not half-apply. I check them first with `bufferingProblem(getTopology(), …)`, and on a non-empty result I log one line, "ERROR: buffering not changed: " followed by the problem, and keep the old values and buffers. Logging needs the console header in this file. The header comment for `setBuffering` must change too, since it currently says the values must precede load. A new declaration for `allocateBuffers` also belongs there.

Tests should cover several things. Changing buffering on a loaded network should give the same outputs as a network loaded fresh with those values. Repeating the same values mid-stream must not disturb the stream. Refused values should log exactly one error line and leave behaviour unchanged. A larger buffer after load must stream a full run within bounds.